Table-driven tests in the simulation fixture have no proper way to reset the game between cases. Calling SetUp() again mid-test is a misuse of the fixture hook, and it silently throws away leftover scripted random draws. Each case should start from a fresh wave and report any scripted draws it left unused.

Today SimTest::SetUp does everything in one block. It clears the scripted draws and ranges, installs the draw random source, and rebuilds the wave: next_column, the actors, INITLEVEL, STARTNUM set to WAITFRAME, SHIP.state set to 1. It also resets the sound command log, its observer and the recorder. A test that loops over cases has only one way to reset, which is calling SetUp() again. That calls a gtest hook by hand, and it wipes the script, so a case that never consumed its scripted draws passes without anyone noticing.

I will split SetUp into a wave-only reset and a full per-test reset. The full reset clears the script and ranges, sets the random source, rebuilds the wave and renews the sound hooks and recorder. SetUp then becomes a one-line call to the full reset. Case loops get a non-member next_case(). It checks with EXPECT_TRUE that script is empty, saying "scripted draws left unused", and then runs the full reset. The PlayLoop fixture elsewhere is moving the same way, with a static fresh_wave in place of SetUp() calls. Existing case loops in this suite probably need to switch to next_case. Its declaration in the shared header still needs a look.